After a run there is no way to tell how the sound actually behaved on the device. Did it run dry while playing? How far did the rate control move? How much silence went ahead of the sound, and how far behind the picture was the queue at the end? I want a one-line summary printed at exit when asked for with --sound-report. It should say "no sound device" if none opened. Separately, a WAV recording that begins while a tone is already sounding starts offset by half the tone's swing while the high-pass settles. It should start centred, the way playback does.

Today EndFrame hands the frame's steps to the recorder and, when audible, to Play. Play decides when the synth starts over. On a restart, or when nothing was playing, it picks the pin's average from `tone_.Sounding()` and `tone_.Level()`, and that is the state at `now`. That is right for a restart, which happens at `now`. But the not-playing start joins on from `lastEnd_`, so it should use the state at the previous frame's end. The recorder is worse off. It restarts its synth with the pin's own level as the mean, so a tone already sounding comes out off-centre until the high-pass settles.

I will work out the mean once in EndFrame and pass it to both Play and `WavRecorder::Record`. After a restart it is the tone's state now: `kToneMean` if it sounds, otherwise the level. When the sound joins on it is the state at `lastEnd_`. For that I need a `sounding_` member next to `level_`, updated at the end of EndFrame. Record gets a `mean` parameter and uses it both on restart and on its first, unbegun frame. Computing it in one place keeps playback and recording in step. The alternative is letting each consumer query the tone, but the tone only knows the present, not how it stood at `lastEnd_`. The existing WAV tests call Record directly, so they need the extra argument. Passing 0.0 there fits, since they start from a silent pin at level 0.

For the report, I will count things as they happen rather than measure anything. A small figures struct on the stream holds the underruns, the lowest and highest rate factor, the frame samples, the fill samples, and the emulated cycles the frame samples stand for. An underrun only counts if the device ran dry between two frames that join on, that is `ranDry && playing_ && !restart`. If the device drains during an unpaced or silent stretch, nothing was playing, so that is not a fault. The cycles come from how far `now` is past `synth_->RenderedTo()` before rendering, clamped at zero so a restart that has already moved the synth on adds nothing. I read the factor once, fold it into the min and max, and pass the same value to Adjust. The fill samples are the silence pushed ahead on a fresh start.

`Report()` formats all this with snprintf into one line, using PRIu64 for the 64-bit counts. It gives the device's rate and block size, the emulated seconds, the sample count, the mean factor (samples over seconds times rate), the factor range, the underruns, the fill, and the queue at the end in samples and in milliseconds against the target. If the device never opened it just says "no sound device". The run loop prints it to stderr after `emulator.Run()` when the command line asks for it. The command-line parsing for the flag still needs adding where the other options live.

The test should play a steady tone, then deliver one frame 200 ms late so the device drains while playing, then run unpaced with the sound silenced so it drains again while idle. After that the figures should show exactly one underrun while the device itself counts two. The cycles played should cover only the audible frames. The frame samples should sit within half a percent of the nominal count for that time. Frame plus fill samples should equal everything given to the device. The factor range should stay within half a percent of one, and the report text should contain "1 underruns while playing".

Alongside this, I want the no-device path covered properly. That means both a missing audio driver and a disk driver that fails to open, with nothing printed and Push harmless. I also want a check that the emulator starts and runs a SOUND command without any device, with no alert raised.